The body search keeps its own fast copies of the ISO-2022-JP and UTF-8 to Shift_JIS conversions and the base64 and quoted-printable decoders, next to the string-returning versions in the decoding code. The search header even says they are meant to give "the same bytes". Two copies of each conversion can drift apart without anyone noticing. The decoding code also still builds a fresh string per call, so header decoding does not get the speed the search has. The EUC-JP body path builds a temporary string on every line. There should be one implementation of each, usable by any caller.

Right now the search body code defines AppendIso2022JpAsSjis, AppendUtf8AsSjis, AppendBase64Decoded and AppendQuotedPrintableDecoded itself, together with its own base64 and upper-case hex tables and a UTF-8 lead-byte length helper. Each one resizes out ahead of time and writes through a raw pointer. The decoding module has separate versions of the same logic. Iso2022JpToSjis has its own in-place escape loop, Base64Decode goes through appendGroup with a four-slot array, QuotedPrintableDecode uses hexValue, and EncodedWordBDecode has its own loop. Meanwhile the EUC-JP case in appendConverted calls Iso2022JpToSjis(EucJpToIso2022Jp(in)) and then appends the result, so it pays for an extra string on every line.

The underlying problem is that the fast paths were written where the hot loop lives, not where the conversions belong. I want the append forms to live in the decoding layer: base64 and quoted-printable next to the other transfer decoders, and the Japanese conversions next to JisToSjisPair. The string-returning functions then become thin wrappers that append into an empty string. I considered having the body search call the string versions and append the result. That brings back the per-line allocation the append forms were made to avoid. Keeping both copies is exactly the drift risk I am removing. With the code moved, appendConverted can append the EUC-JP result straight into out through AppendIso2022JpAsSjis.

The ISO-2022-JP loop needs the most care. Iso2022JpToSjis writes in place, and the shared core may write into the very buffer it is reading. So the copy of a plain run has to be a memmove, not a memcpy. The claim that writing never overtakes reading rests on two facts. An escape is always taken as three bytes and writes nothing. The state starts as single-byte, so a lone last byte of a double-byte run, written as two, always follows an escape. I also want to keep the early return when there is no escape at all, and keep reading only the escape's second byte.

For base64, the count of leftover characters decides the tail: two give one byte, three give two, and one gives nothing. The old appendGroup path behaved the same way. Padding and any other foreign byte are skipped. For quoted-printable, only two upper-case hex digits form an escape, so hexValue with lower case disallowed matches the body-search table. The condition i + 2 < size keeps a trailing "=" or "=X". For UTF-8, the body version reads continuation bytes without checking their form and leaves a sequence cut short by the end as it stands. I will carry that behaviour over unchanged. Whether it matches Utf8ToSjis byte for byte still needs a look, since that code has a separate well-formedness check.

Outside this file, the four declarations leave the search header and go into the decode headers. The transfer header also gains append forms for the two encoded-word decoders so header decoding can reuse one buffer. The body file includes the transfer header and no longer needs array. Any other caller or test that got these functions through the search header probably needs its includes fixed.

Tests should check that each string function and its append form give identical bytes, and that appending to a non-empty out leaves the prefix intact. For base64, they should cover one, two and three leftover characters. For quoted-printable, they should cover lower-case hex and a trailing "=". For ISO-2022-JP, they should cover text with no escape, a truncated escape at the end, and a lone trailing byte in double-byte mode. An EUC-JP body line should search the same as before.